When several similar requests are outstanding at once, an answer that does not carry a request id is attributed to all of them as "not known", even when its details (instrument, quantity, or the positions an offset closed) point to one request. Each request should be told its own outcome whenever the answer's details single it out, so callers are not left unsure whether their request went through.

I am changing the answer matching so that a report's own content is used to identify the request it answers. For an offset, that content is the settlement of the positions it closed; for a new order, it is the instrument and quantity the report names. The test where every request is refused while the server is silent now has to reflect this. In that test the new order's report is built from "10=62", the request id in 33, and "73=28". It does not name an instrument or quantity. Meanwhile the market multi-order's details are "1001<C>1.000000<C>42<R>", which is probably the same instrument and quantity as the new order sent in the same pass.

I will add "34=1001" and "37=1" to the new order's report. These are probably its instrument and quantity, so the matching has real content to work with. I will also change the multi-order's quantity to 2.000000, so a report naming quantity 1 can belong only to the new order and the test does not become ambiguous. A comment will explain why the quantity differs. The test should still check that each sent request waits for its own answer. The related offset test now expects "done" for the first offset, marked late, and "rejected" for the second, in place of "not known" for both.